On the desk, a double click or two quick clicks on a button that opens a window can open that window twice. This happens because the first window may still be loading while events keep running. The result can be a second pass window, or a second photo taken over the first. One press should open exactly one window. The same should hold for the desk's other opener buttons and for the openers in the settings, about and pass windows.

Today each opener handler on the main desk builds its dialog and runs it. This covers qxlogoIM_Click, cmdMultiDELETE_Click, cmdGetCARD_Click, CmdPersonal_Click and cmdMore_Click. While the new window loads, events are still processed. cmdGetCARD_Click, for example, first saves a new booking, and that save blinks the caption. So the rest of a double click, or a second click, reaches the same handler again and opens a second copy. Nothing marks the owner as "already opening".

Patching each handler separately with its own flag would repeat the same bookkeeping in many places and in several forms. Instead I'll put a small guard object in a common header. Each opener constructs it on `this` at the top of the handler and returns at once if it is false. When the handler ends, the guard releases. For cmdMultiDELETE_Click the guard goes after the read-only and disable checks, so a refused press costs nothing.

The same guard goes into frmSetup::browse, frmAbout::cmdConfig_Click and frmPass's capture and photo openers. The test should watch Show events by object name, then drive a double click and two quick clicks on cmdGetCARD and on cmdCapture. It checks that exactly one frmPass and one frmCapTest open. It also checks that the month file has one line after the double click and two after the two clicks, one for each booking typed.